The command area's message pane is kept up to date by polling the editor's message counters and comparing them against its own copies. It should instead just react when the editor's messages change, either a new message or a cleared pane. That would drop the bookkeeping and the full rebuilds.

Today the window calls ShowMessages with the whole message vector and two counters, added and cleared. CommandArea keeps shown_added_ and shown_cleared_. It rebuilds the pane with Joined when cleared moved, when added went backwards, or when more messages were added than the vector holds. Otherwise it prepends the new ones. This works, but it makes the panel track the editor's state, and the window has to call it at the right moments. The editor's messages are becoming an object with its own listener, like the library and preferences. So the pane can be told each change as it happens.

With one notification per change, two cases remain. On a clear, the pane is emptied and shows_lines_ is reset. On an addition, only lines().front() goes on top, and the scroll stays pinned when it was at the minimum. The counters and Joined go away. The window has to register the listener and clear it in its destructor, before the Editor goes. A test should add several messages and then clear them, and check the pane's text and the top scroll position.